Serial port discovery has edge-case gaps. A friendly name that starts with "(COM9)" should give COM number 9. Text that holds a digit and ")" but no "(COM" should give no number. A hardware ID that begins directly with "VID_…&PID_…" should still yield its vendor and product IDs. Looking up the first listed port by COM number should find index 0. Listing ports again should replace the earlier list, not add to it.

The existing tests cover the common shapes: "(COMn)" in the middle of a friendly name, and VID/PID after a "USB\" prefix. The cases at the start of the string are not tested. I suspect the parsers treat a match at position 0 as "not found", or they depend on a character before the marker. That would reject "(COM9) adapter" and "VID_0403&PID_6001". The closing bracket is a separate risk: a parser that works back from ")" might read the 7 out of "xyz7)" even though "(COM" never appears. I need to read comNumberOfFriendlyName and the USB ID parser and make sure each one anchors on the marker itself and accepts it at offset 0. I should not widen the rules: blank or signed digits and bad hex must still give 0/-1.

On the port list, IndexOfComNumber is only tested for misses and never for a hit at index 0, so an off-by-one or a "> 0" check could hide there. Calling EnumPorts a second time must clear the old entries. Otherwise Count would grow from 3 to 6 with the same source. The tests should pin these points: 9 and -1 for the two friendly names, 0x0403/0x6001 for the bare ID, index 0 for COM1, and a count that stays at 3 after the second listing.